The reply checker accepts entity references up to 32 characters between "&" and ";". The deserialiser, though, reads only six characters after the "&". A well-formed reply with a longer reference, such as "&#x1D11E;" or "&#0000066;", therefore comes out corrupted: the tail of the reference and the ";" stay in the value. Such replies should be rejected as unreadable rather than passed through. References of exactly six characters must still be read correctly.

Reference() in the checker finds the next ";" after the "&" and rejects the reference if there is none, or if the name between them is longer than MaxReferenceLength, currently 32, or fails ReferenceValid. The comment on that limit assumes any valid reference fits and that only leading zeros could push past it. The deserialiser, however, decodes at most six characters after the "&" and leaves the rest in the value. "&#0000066;" becomes U+0006 followed by "6;", and "&#x1D11E;" becomes the character followed by ";". The checker approves replies that cannot be read as sent. I could try to make the deserialiser read longer references, but it is outside this checker. Capping the checker at six matches what the deserialiser actually handles. WCF writes non-ASCII as UTF-8 and uses references only for a few short control characters, so real hosts are not affected. I'll rewrite the comment to explain the limit, and update the header's list of reply requirements.

The tests need to pin down the boundary from both sides. References longer than six characters must be rejected: a seven-character hex reference ("&#x1D11E;"), a seven-character decimal one ("&#119070;"), and one padded with leading zeros ("&#0000066;"). Six-character ones must still decode exactly: "&#65536;" to U+10000 in UTF-8, "&#x0041;" to A, and "&#00066;" to B. Those belong with the cases a WCF host writes.